Some lines in the arm feedback code run past the project's line length, and the style is uneven across files: functions open their braces in different ways and switch cases are wrapped differently. The code should be formatted consistently so diffs and reviews stay clean, without any change in behaviour.

In `to_feedback`, the `fresh` flag is computed as `state.last_feedback` being set and the whole-millisecond age, `now - *state.last_feedback`, being at most `kFeedbackFresh`. The expression is split over three lines, and its last line is no longer than the limit the other files are being rewrapped to. The logic is fine. Only the layout needs to change. I am rewrapping it to match how the formatter breaks a long call: the condition starts on the declaration line and breaks inside the `duration_cast` argument list. I keep the comparison as `<=`, the millisecond cast and the short-circuit on an empty `last_feedback` exactly as they are, so "at most 1000 whole milliseconds" still holds.

The same pass reflows the goal runner, the diagnostics switch and the status reception tests. No test needs to change. The existing freshness tests should pass unchanged, since behaviour is identical. The only risk to check for is that no token, especially the comparison, changes while rewrapping.